Voice capture falls behind when the program is idle. The main loop sleeps for about a scene step between passes when nothing is going on. The input produces a block every 50 ms, but each pass hands over only one block. So blocks pile up while the loop sleeps, even though a buffer is free to take the next one. The loop should stay awake while a recorded block is waiting and a buffer is free, and sleep normally otherwise.

Today `VoiceCapture::Poll` moves what the input delivered into the buffers, and `Deliver` posts at most one MM_WIM_DATA per pass. It refuses to send a second block while either header is still waiting for the window to hand it back, because re-adding a finished header clears WHDR_DONE. That rule has to stay. The cost is that when a stream or a real-time file has more than one block ready, the rest wait for the next loop pass. When the loop is idle, that pass can be a full step away.

I don't want to deliver several blocks per pass, because that breaks the hand-back rule. Instead I'll let capture take part in the loop's wait through `CollectWaitDescriptors`, backed by a `platform::WakeSignal`. I'll factor the existing guard out as `BufferFree`, so `Deliver` and the wake check use the same condition. I'll add `BlockReady`: for a stream it means at least a block's worth of samples is pending; for a non-fast file it means elapsed time covers more blocks than have been read. A fast file run never sleeps anyway. The signal is raised only when both hold, and `Close` lowers it so it doesn't stay set after the device is gone.

The test should pin the whole cycle. Nothing is readable before anything is recorded. After three blocks are fed and one is delivered, the descriptor stays quiet until the window pumps. After the pump it is readable. Once all three blocks are delivered and handed back, it is quiet again, and the window has copied blocks 0 to 2 in order.